The logoff cookie API service has no way to turn on farm sharing from its configuration. Operators want sharing to start when it is configured. A bad sharing configuration should stop the service at launch with a clear error, rather than failing later inside a forked worker.

Right now logoffCookieAPI_ServerMain checks the socket path, then runs the single-instance check, then closes inherited descriptors and forks. The worker opens its socket, starts its signal thread and then serves. Nothing reads or starts sharing. I want the configuration read in the launcher, right after requireSocketPath. That way a refused configuration writes one line to the trace and to stderr and exits with 1 before anything is forked, the same way a missing socket path is handled. The parsed ShareConfig lives in a static, and the forks carry it into the worker.

Sharing has to start in the worker, and its threads should begin after fd_socket is valid. They also begin before startWorkerSignalThread, although the existing comment about stop signals is about threads made earlier taking a stop signal. Blocking before sharing's threads exist probably needs another look.

When sharing is off, nothing should happen. A test should pin down three things: the off case changes nothing, a refused configuration exits 1 with one message, and the on case starts sharing in the worker only.